In the Vantor window, the source folder, the output file path, the ticked output columns and the analysis file are lost whenever the window is closed and opened again. Users have to re-enter the same choices on every start. These fields should come back as they were last left. A column that was never changed keeps its default.

Today FrmVantor probably builds its controls from defaults every time it is constructed. Nothing of the folder in Panel(), txtOF, the chkOpt_ boxes or txtAfile survives into the next instance. The CDR window is getting the same treatment, so the two forms should behave alike. I intend to store these values in the application's persistent settings, not in a static or in an object shared through the test fixture. A second FrmVantor then has to read them back on its own. I also need to decide when to save: on each edit, or when the window closes. Saving on each edit is the more robust choice, because a window that is destroyed without a clean close still keeps its values.

The test should create a fresh FrmVantor with the same messages_ and browser_ after setting values in the first. It checks that the folder comes back in native separators, that txtOF and txtAfile match, and that chkOpt_0 on and chkOpt_5 off are restored. It also checks that an untouched chkOpt_6 is still ticked. Tests probably need an isolated settings store so that values do not leak between test cases. That still needs a look.